The test-support header exports the child-process helper under two names: its real class name, CChildProcess, and a short alias, CChild, that only the tests use. Having two names for one thing makes the tests harder to search and read. The alias should go away so that every test refers to the helper by its one real name, and the tests should keep behaving exactly as they do now.

The command-line tool tests import testsupport::CChild. That name is only an alias, which the support header describes as "the tests' name for it," and it points at CChildProcess. Both tests create children under the alias. MistakesGetOneLineAndTheHint builds one child per case and reads its output line by line until it gets an empty line. VersionAndValuesAfterEquals runs --version against lumetto-phone and lumetto-dump, then runs a phone child with values given after equals signs. I could leave the alias in place and just stop using it, but a name nobody uses tends to get picked up again. I would rather delete the alias from the header and change this file to import and construct CChildProcess directly.

This is purely a rename. The constructor arguments stay the same, and so do ReadLine, Wait and Stderr and every expectation. Once the alias is gone, any other test file that still says CChild will fail to compile, so I need to search the rest of the test sources for the name. No new test is needed. The existing tests should pass without any change to their expectations, and that is enough to show the rename changed nothing.